In separate-sheet import with the source column option, a file whose data exceeds the sheet limits is dropped entirely: it gets no sheet at all, even though most of it would fit. The part that fits should still be imported onto its own sheet, with only the overflow reported.

Right now `writeWithSourceColumn` writes the rows through `JoinedRows::append` and closes the stream. Then, if the returned `CsvLosses` is not empty, it throws a `base::Failure` carrying the `LossDescription`. That throw happens inside `m_trap.step(198, …)`, so the step probably reports failure and `written` becomes false. `separateSheetMode` then treats the file as unwritten and skips its sheet, even though the temp file already holds everything that fit. The loss message is right; the consequence is wrong.

I'll have `writeWithSourceColumn` return the losses instead of throwing, so the write step succeeds and `written` stays true. In the caller, when the write succeeded and `lost.any()`, I raise the same failure in its own trap step, keeping step 198. I ignore that step's result, so the loss is told but the sheet still gets made. Because the caller does not have `rows.limits()` at hand, I build the description with a default `csv::SheetLimits{}`. That matches what `JoinedRows` is constructed with. The declaration's return type and doc comment change too.

A test should feed a file with more rows than a sheet allows in source-column mode. It should check that a sheet is created with the rows that fit and that exactly one loss message is reported for that file.